The volume slider and the seek bar each paint their knob with their own copy of the same code: a soft shadow one point below, a white disc, and an accent ring when focused. The copies can drift apart, and any tweak to the knob's look has to be made twice. I want both controls to draw the knob from one shared place, so they stay identical apart from what really differs: shadow strength and ring colour. On-screen behaviour should not change, and the knob's look needs its own test.

Right now `VLSlider::paintEvent` and `SeekBarView::paintEvent` each build a `QRadialGradient` centred one point below the knob. Its radius is the knob radius plus a 2.0 blur. It stays solid black at the given opacity out to `(r - blur/2) / shadowRadius`, then fades to transparent. Each then fills the disc with `Palette::textPrimary()` and sets a 1.5-wide pen in the focus colour when `hasFocus()`. Only two things differ between them: the shadow opacity (0.35 against 0.3) and the ring colour (`m_fillColor` against `Palette::accent()`). The slider also builds the knob from a rect whose left edge is clamped at zero.

I'll move this into a small shared component. It takes the painter, the centre, the diameter, the shadow opacity and a ring colour. An invalid `QColor` means "no ring", so each caller can pass `hasFocus() ? colour : QColor()`. The blur and the one-point offset become internal to the helper, so the `kShadowBlur` constants, the slider's `kShadowOffsetY` and the `QRadialGradient` includes go away from both files. Opacity stays a parameter because the two controls really differ there. For the slider I'll pass a centre of `max(fill, d/2)`. That is the same as the old rect clamp and keeps the knob flush with the track's left edge. The seek bar already works with a centre point. I should check that the helper leaves the pen in a sensible state when no ring is asked for. The old code relied on whatever pen was set earlier, so the helper probably needs to set no pen explicitly.

The existing slider test about the knob at the end of the fill should still pass unchanged. The new test paints the knob alone on a mid-grey ground. It checks that the centre is `textPrimary`, that a pixel above the knob is untouched ground, and that a pixel below is noticeably darker. Together these pin down the downward shadow. It also checks that a red ring shows at the rim but not at the centre, and does not show at the rim when no ring is requested.